The simulator can only stand in for the server. Nothing it provides lets a technician or a test exercise a TCP or serial scale. I want it to offer both, with scripted weights and a pseudo-terminal for the serial one. That way scale reading can be checked end to end, including through tp-cli scale-watch. It should also reject bad scale options with clear messages.

The simulator's command-line test already feeds it bad arguments, such as an unknown --lose-response value or an unreadable --demo-password-file. It checks that each is refused with the offending option named. The new scale options, --scale-script, --scale-split and --serial-scale, need the same guarantees. The scale-watch test depends on them too: it starts a simulator with a serial scale on a pseudo-terminal in a temporary directory and scripts a steady 7.25 kg reading.

The refusals need to be precise. A script step without a weight and colon, like "12.3", should be quoted as an invalid step in the "roteiro de balança inválido" message. A duration with an unknown unit, like "2h", should be quoted as such. A negative --scale-split should name the option. Pointing --serial-scale at an existing regular file must refuse rather than replace it with a link, because the path is probably replaced by a symlink to the pty. The tests pin those messages, and the new rows fit the existing table-driven refusesBadCommandLines test.